Several W-2 screen tests, and a 1099 test elsewhere, look up a saved form by calling the record lookup directly on a fresh read of the store. Some of them keep the returned pointer and read fields through it on later lines, after the data it points into is probably already gone. That is undefined behaviour, so these tests can pass or fail for reasons unrelated to the screens they check. The tests should read each stored form from company data that stays alive while it is used. The same mistake should fail to compile if someone writes it again.

StoredW2 takes a const CompanyData& and returns a pointer to the W2Record inside that data, or nullptr when nothing matches. The tests call it as StoredW2(fixture.Stored(), 9). Stored() most likely returns the company data by value, so the const reference binds to a temporary, and the temporary dies at the end of the full expression. In the tests that write const W2Record* w = StoredW2(fixture.Stored(), 9) and then read w->Wages or w->NonQualifiedPlans on the next lines, the pointer is already dangling. The one-line QCOMPARE calls that dereference inside the same expression happen to be valid, because the temporary still exists at that point. The 1099 helper StoredForm has the same shape and is misused the same way in one test.

One way out is to have the helper return a copy of the record, or an optional, so there is nothing to dangle. That changes every caller, and the nullptr check the tests use (QVERIFY(w)) would need reworking. A second way is to fix only the call sites that keep the pointer. That does nothing to stop the next person writing the same thing. I prefer to keep the pointer API and add a deleted overload taking CompanyData&&. Rvalues then pick the deleted overload and fail to compile, while named lvalues still bind to the const& version. I'll put a short comment beside it explaining why it is deleted. I'll do the same for StoredForm in the 1099 tests so both helpers behave alike.

The deleted overload also rejects the inline QCOMPARE uses that were technically fine, since they pass the same temporary. I'd rather keep that strictness than carve out an exception. So every call site in this file gets a local const CompanyData stored = fixture.Stored(); read at the same point the old call ran, and then passes stored. Timing matters. In the test that saves again after checking MedicareWages, and in the one that renames the file back and calls OnSave, the local must be taken after the save it is meant to observe. Each one sits immediately before its use, so it does. I also need to check that no existing local named stored is already in scope in those slots.

One gap is worth checking. If Stored() returns a const CompanyData, that const rvalue would not bind to CompanyData&&. It would fall through to the const& overload, and the deletion would catch nothing. I'll check its declared return type. If it is const-qualified, I should drop the const or also delete a const&& overload. If Stored() ever changes to return a reference into the fixture, the helper becomes fine again and the locals simply copy the data.

Real verification comes from the compiler. The old pattern must now fail to build, and the rewritten tests must build. Once they do, the existing assertions keep their meaning: the MedicareWages text, the cleared Wages field, NonQualifiedPlans, DependentCareBenefits, AllocatedTips, W2UniqueID and the 1099 Rents field. Those checks now read from data that outlives them, so their results reflect the screens and not freed memory. Running the suite under a sanitizer would also confirm that no other dangling reads remain in these files.